`ktvec batch` is gaining `--manifest FILE`, which appends a JSON line per finished page, and `--skip-done`, so a rerun of a large batch only does what is left. Each line must carry the page's node and polyline counts. Today only the single-image path knows these numbers, and it only prints them in its summary line. Batch cannot get them back.

The steps "vectorize, then post-process, then refine" are also written out separately here and in the browser entry point. They should behave the same everywhere, including how a partly finished clean-up or an out-of-memory refine is reported.

Right now `run_settings` calls `c.vectorize` itself. When the result is non-negative and `v.mispostprocessincomplete()` is false, it runs `run_postprocessing`. It then calls `c.refine` into a local `CKTRefiner` when `s.refine` is set. It keeps two codes and throws the out-of-memory error when either one is `KTVEC_NO_MEMORY`. The browser entry point repeats the first part. I want one shared function that does the whole sequence and returns a single library result, so both callers can use it.

With a single result, the caller checks `KTVEC_NO_MEMORY` and then `result < 0` on that one value. The shared function returns the driver's code as it is when the driver failed or the clean-up was cut short. So the incomplete-clean-up check in this file still fires afterwards with its own message. One difference is that any negative refine code now reaches the "vectorizing failed (library code …)" message. Before, only a no-memory refine result was reported and any other negative code was ignored.

For the counts, I add an optional `PageCounts *counts` to `run_settings` and to `run_one`, defaulting to nullptr so `run_command` stays unchanged. I fill it only after `write_outputs` has succeeded, from `view.written_nodes()` and `view.live_polylines()`, which are probably the numbers the summary line uses. A failed page throws before that point, so batch sees untouched counts and records the error instead.

I also want to hand the refiner straight to `view.set_refined`, dropping the `RefinerLines` wrapper here. Whether `VectorView` accepts a `CKTRefiner` directly still needs a look.

Tests should check three things. First, the counts filled in for an image equal the ones its summary line reports. Second, a null `counts` behaves exactly as before. Third, a clean-up cut short or a refine that runs out of memory still produces the same CLI error messages as before.